Today every stream plays in-process through GStreamer, and the library context starts GStreamer and probes for a sound device. Playback should move out into separate media processes. Those processes need limits the operator sets in the local configuration, such as how many cells of one window may play at once. They also need leftover children cleaned up, so that one misbehaving stream cannot take the host application down with it.

The library context now calls gst_init_check in its constructor. It caches an autoaudiosink probe in m_audioOutput behind the mutex, and CellGrid hands that probe to each StreamPlayer as a callback. Once streams run in a child process, none of this belongs in the host. The sound question is settled where the media is decoded, and the host no longer links GStreamer at all. So I drop audioOutput and m_audioOutput. The constructor becomes default. In their place the context offers mediaBounds(), built by MediaBounds::fromConfig from the "mediaProcess" section of m_config. It also exposes a single ChildReaper that grids can use for their processes.

I reread the bounds on each call instead of caching them, so a changed configuration applies to the next stream without a restart. The cost is negligible next to spawning a process. CellGrid checks maxCellsPlaying against its playing count before it creates a RemoteStream, and fails with an error naming the setting. Capability detection has to look for plug-in files on disk now, not ask GStreamer for factories. A test should confirm that a window refuses one stream past the bound, and that a bound changed in the configuration is honoured without restarting.